Opening and reading update and setup files reports failure in a different way at each call. OpenRegularFile gives back a struct with an error string beside the stream. ReadRegularFile returns text plus error. The setup document code uses its own result struct, filled in through an out-parameter. Callers must remember which field to test, and a half-filled value can slip through. Failures should be reported one way across these file helpers, with the reason texts unchanged.

Today OpenRegularFile returns a RegularFile holding a stream, a size and an error string. Callers test either `!file.stream` or `!file.error.empty()`, and both forms appear. ReadRegularFile returns a FileContent whose `error` is empty when `text` holds the whole file. On the setup side, ReadSetupDocument and LoadSetupDocument fill a document passed by reference and return a DocumentReadResult with ok/message/detail. WriteSetupDocument returns an optional that drops the reason. These are the same idea written four times. Nothing stops a caller from reading `text` or `stream` after a failure.

The project has a Result type with a Failure (text plus detail) in os/result.h, so I want these functions to return it. Result<RegularFile> lets the struct lose its `error` field. Result<std::string> replaces FileContent outright. The header comment that describes the error wording moves onto the function, because the wording now lives in the failure rather than in a field. I'm keeping "cannot be opened (reason)", "is not a regular file", "is larger than N MiB" and "is not named" word for word, because callers glue them after the path. Where fdopen fails, errno must be captured in the failure before Close runs, or Close could clobber it.

Every caller has to move over. NamedFilesProblem and LoadFirmwareImage take `failure().text`. LoadSetupDocument keeps its path-in-detail behaviour for format errors. WriteSetupDocument gains a real reason for an overlong text. Tests should pin each message text, the too-large boundary (exactly at the limit passes, one byte over fails), and the empty-file defaults for setup documents.